The photo-library code, and the code around it, is written in mixed styles. Private members end in a trailing underscore. The `&` sits next to the type. Some lines run past the width the rest of the project keeps to. Wrapped expressions put the operator at the start of the next line. This makes reviews noisy and invites formatting churn in unrelated changes.

I want these files brought onto the project's house style:
- members use the `m_` prefix
- `&` binds to the name
- long lines are wrapped consistently

Behaviour and the public interface must not change.

Today `ChangeRequest` keeps its images in `images_`, and `PhotoLibrary` holds its shared `State` in `state_`. Both are private, and both are touched only from the class's own header and source. Reference parameters and returns are spelled `const QString& path` and `PhotoLibrary& shared()`. In `LibraryOptions::standard()`, the concatenation that builds `authorizationFile` breaks before the `+`. The `toInt(&isNumber)` chain in `readStatus` sits on one very long line, and so does the `worker.post` lambda in `requestAuthorization`. None of this is wrong at run time. It just doesn't match the conventions I want every file to follow, and each new edit risks reflowing neighbouring lines by accident.

The root cause is that the style was never applied uniformly. I want a single pass that puts the photos sources and header, the analytics writer and the test world helper onto one set of rules. After that, later changes touch only what they mean to touch. Doing it as one mechanical change keeps logic review apart from formatting review.

I rename `images_` to `m_images` and `state_` to `m_state` instead of leaving names alone and only reformatting whitespace. The style covers member naming as well as layout. Both members are private, so the rename can't leak into callers; the `images()` accessor and every public signature keep their names. The renames must land in the header and the source together, because `m_images` is read by the inline `images()` accessor and `m_state` is declared in the class. A few places are easy to miss:
- the init-captures `state = m_state.get()` in `requestAuthorization` and `performChanges`
- the `weak_ptr` built from `m_state`
- `assetFolder()` and `isWorkerThread()`

I still need to grep for any test or friend that reaches `state_` or `images_` directly. I'd expect none, but I haven't checked.

On layout, `&` moves to the name everywhere: parameters, returns, the deleted copy operations, the `ChangeBlock` alias and the pure virtual `askForAccess`. Wrapped binary expressions end the line with the operator. Over-long calls break after the opening parenthesis or before a chained `.arg(...)`, as in the analytics warnings. Short bodies such as `CardWorld::savedFiles()` collapse onto one line. The comments on `Error::Code` lose their column alignment. That reads slightly worse, but hand-aligning them would just be undone by the next reformat, so I accept the formatter's spacing.

The risk in a pass like this is an accidental semantic edit hidden inside a reflow. The edits to watch are:
- the moved init-captures in the lambdas
- the `CardWorld` constructor, where the `LibraryOptions` aggregate is rewrapped but its four fields must stay in the same order
- the analytics `warnOnce` calls, where the format string and its `.arg` arguments must stay paired as before

I also avoid touching comments' wording, the `substr` bound in `readStatus`, and the status-reading logic.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing photo-library, analytics and card tests should pass unchanged. Running the formatter over these files again should produce no further edits, which pins the style in place. A build confirms that no code still uses an old member name, since any leftover use fails to compile.